After the gallery viewer steps on to a later seen entry and is closed, the gallery should come back with that entry's page and cell selected, and keep that selection until the player actually moves the pointer. Only a real pointer move should select the cell under it. Otherwise the cursor does not follow what was just viewed.

The existing test already pins that closing the viewer returns to the page of the last viewed entry. It does not pin which cell is selected. My guess is that the gallery's pointer handling re-applies hover every frame, so the cell under a still pointer, or the cell the viewer opened from, wins over the viewed cell. The viewer sets g_gallery_view_entry as it steps. On close, page and cursor should come from that entry. Hover should then only take over once the pointer position changes from where it was, not because the pointer happens to rest somewhere.

I'll write a test with two cases, with entries 0 and 23 marked seen. Down puts the pointer on cell (0, 0). Return at frame 50 opens the viewer and Return at 150 steps to entry 23. Escape at 300 closes it, and its fades end by 370. In the first case the pointer stays still and I expect page 1, cell (3, 0). In the second case a move to (300, 250) at 380 should select cell (2, 2). Both cases then leave with Escape at 400 and check that g_gallery_view_entry is 23. I'll reset the seen set afterwards.